The test sources do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others, and the closing namespace comment is written differently from one file to the next. I want every test file formatted the same way under the project's formatter settings, so that reformatting creates no noise and reviews show only real changes.

In this profile test file, the trailing comments in the table of cases for StringReadsFollowTheWindowsRules have a single space before the "//", except the first, which is padded to line up with the second. So does the comment on the closing brace of the anonymous namespace. The formatter configuration the other test files are being brought in line with wants two spaces. That same configuration probably also uses a narrower column limit, which is why the network and media-machine tests elsewhere get long calls and string concatenations rewrapped. In this file only the comment spacing is affected. The realignment of the comments in the case table follows from the wider gap.

The cleanest approach is to run the formatter over the whole test tree, not hand-edit individual spots. Hand edits would drift again the next time someone runs it. Nothing about behaviour should change: every section, key and expected value in the cases stays exactly as it is, and so does every string literal elsewhere, even where a long one is split across lines. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run that produces no further edits.